The GUI sources share bare include paths such as "shell/", "search/" and "lists/" with the core library. That makes headers like the quick-filter controller easy to confuse with the core search code of a similar name. Host interfaces also name the main-window accessor inconsistently. GUI headers should be clearly namespaced under the app tree, and the accessor naming should be uniform across hosts.

Right now MainPartnerHost includes its own header and GUI siblings through bare paths like "shell/main_window.h" and "search/filter_controller.h". These sit next to core headers like "db/reference.h" and "util/error.h". The GUI controller in "search/filter_controller.h" is the class QuickFilter, and that collides conceptually with the core "search/quick_filter.h". The accessor is MainPartnerHost::MainWindow(), while LocalWindows uses mainWindow(). These probably override the same or parallel host interfaces, so both need one name. I'll use Window(), which also avoids shadowing the MainWindow class name.

GUI headers get prefixed with "app/", and the controller header is included as "app/search/quick_filter_controller.h". Core includes such as db/ and util/ keep their paths. The interface declarations and every caller of MainWindow() and mainWindow() still need a check and a rename. The same goes for users of LocalWindows::reference(), which becomes Ref(). The main test is that the build and link succeed, and that the filter signal connections still work.